When LibreOffice saves a filled document it drops the switches of MERGEFIELD instructions, so the next fill loses the formatting Word would apply. Later fills should reuse the switches recorded at an earlier fill. Callers also need to list every merge field with its current result.

Today fillMergeFields in this header takes a story root, a row and a result. It reads each field's instruction straight from the document, so a field that LibreOffice saved without its switches is filled with no formatting. I want the caller to be able to hand in, for each field of the story, the instruction the fill should read instead, while the document keeps its own instruction text. I do that with an optional pointer to a vector indexed by field ordinal, defaulting to null so existing calls don't change. A field whose ordinal is past the end of the vector falls back to the document's own instruction. The caller needs to know what the fields are before it fills them, so I also add surveyFields. It returns each field's instruction and the result it shows, in the order the fields begin, with text-box fields counted where they stand.

A survey and a fill have to number the fields the same way, or the given instructions will land on the wrong fields. So the walks of one story, text boxes included, share one counter that is incremented when a field opens. In a survey the walk still isolates field characters into runs of their own but computes and applies nothing. Tests should pin down that the ordinals match between survey and fill for nested IF fields and text boxes, and that a given instruction changes the result while the document's instruction text stays the same.